When a list is nested deeper than `secsii::kMaxNestingDepth`, element decoding stops there. Every item that follows the too-deep list is lost, even items of the enclosing lists that sit well within the limit. Only the content below the limit should go unlisted. The decoder should carry on with the enclosing lists, so the rest of a message stays readable.

Right now, in `decode_elements`, a list at `list.depth >= secsii::kMaxNestingDepth` sets `too_deep` and breaks. The comment there says the content cannot be skipped without decoding it. That isn't true. Walking over items only needs their headers. A list adds its length to the count of items still to pass. Any other item moves the position forward by its length, cut at the end of the body to match how decoding already treats overlong items. So I'll add a small header-only walker. When the limit is hit, it pops the too-deep list, walks over that list's remaining items, and continues with the enclosing lists. `too_deep` stays set. Raising the limit or recursing wouldn't help, because the bound is there to cap depth.

Edge cases: if an item header doesn't fit in the body, the walker has to fail the way a failing `decode_one` does, leaving the position at that header, and decoding then stops. Zero-length-byte headers take one byte. The header comment describing the behaviour also needs updating. The test builds a root list of three items whose first item is a chain of lists deeper than the limit, each with a binary item, ending in an ASCII 'x', followed by a U1 7 and an ASCII 'z'. It checks that the last three elements are the U1 (pointers "2[0]" and "2") and "z" at "3", and that no element has the value "x".